The header comment on TRPSchedule has ragged line wrapping: one line ends early after "Each run lays" and the sentences that follow are broken at odd points. Rewrap that paragraph so it fills the lines evenly and reads cleanly. The wording should stay the same.

The class comment above TRPSchedule describes the report: the header with the loan's terms, the page footer, the detail rows, the closing summary, the layout across the printable width via ScheduleLayout, design pixels at 96 per inch, and running it with Rep().PreviewReport(). Its last sentences were probably edited at some point and never rewrapped. The line ending in "Each run lays" is much shorter than the lines around it, so the paragraph looks broken up.

I only refill the last few lines so each runs close to the same width as the earlier ones. Every word and every identifier (ScheduleLayout, Rep().PreviewReport()) stays exactly as it is, and the earlier lines of the comment do not change. This is comment-only, so no behaviour changes and no other file needs to change. There is nothing for a test to check beyond the build still compiling.